When the PDF merge runs over a folder and one input is damaged, it names that file, but the FACTURI.pdf from an earlier merge is lost. A failed write, such as on a full disk, can also leave that earlier file broken or leave partial files behind it. The check for a damaged PDF also differs from the one used when placing a PDF beside an invoice, so the two can disagree about the same file. What is wanted: a failed merge leaves the earlier FACTURI.pdf exactly as it was, adds nothing to the folder, gives the right exit code, and states the cause. One rule decides what counts as a whole PDF, for both merging and placing.

Today the merge test checks that a damaged input makes the program exit with 1, name the file, and leave no output. The list export test says what happens to an earlier merge: because it "no longer matches the folder", it is gone. That loses a good file for nothing. The user still has the same invoices and only one new file is bad. I want a damaged input, or an output that cannot be written, to leave the earlier FACTURI.pdf byte for byte as it was. The message should read "Fisierul stricat.pdf nu poate fi citit: " followed by the reason, or "Fisierul …/FACTURI.pdf nu poate fi scris: " followed by the system's cause.

The merge test keeps its own table of damaged inputs. It covers an undecodable content stream, a damaged picture, a startxref moved elsewhere, and a cut file. Placing a PDF beside an invoice probably decides "whole PDF" its own way, so one of them can pass a file the other refuses. I would rather have a single test for both, one on a path and one on bytes, in the invoice tools, and a single shared table of damaged PDFs for every test. The merge test then keeps one plain damaged case for its failure walk-through. A new test goes through the whole table and expects the check to refuse each entry from both the path and the bytes. The merge must refuse each one too, with the reason message, and the old FACTURI.pdf and the folder listing must stay unchanged. The same test makes sure the rule is not too strict: a two-page PDF with an embedded font and a picture that decode correctly must pass, and merging it with the one-page a.pdf gives three pages.

To keep the earlier file during a write, the merged file has to be written aside and moved into place only once it is complete and flushed. If anything fails, the partial file is removed. The test puts a directory beside the output, under its name with a ".part" suffix. That brings an edge case: if something that is not a file sits at that name, such as a directory with contents, the program must not remove it. It must fail with exit code 4, the message must say "FACTURI.pdf nu poate fi scris: Is a directory", the directory and its contents must stay, and no output must appear.

The full disk is the case that proves the writes are checked. A shared test helper either mounts a small private disk or, where that is not possible, imposes a file size limit. The cause is then "No space left on device" or "File too large", and the test picks the expected text depending on which one applied. With a.pdf, b.pdf and an older FACTURI.pdf in the folder and the disk filled, the merge must exit with 4. The trimmed error must be exactly the write message with that cause, the older file must keep its bytes, and the folder must list only the three files. That last point catches a leftover partial file.

Other places change alongside this. The list export test stops expecting FACTURI.pdf to vanish. It now expects the start of the message, with the "Eroare la unirea…" prefix followed by the program's own line, and the old bytes kept. It also gets a full-disk case through RunMergePdf. The same full-disk helper is used by tests for other writers: the transport copy in "Transmise", the temporary file for details, and the Korvel output redirect. Those each need their own write-aside-and-report handling, which I still have to check.

The exit codes stay as the test already uses them: 1 for an unreadable input, 2 for wrong arguments, 4 for an output that cannot be written. Only the promise of what is left on disk gets stronger.